The number separators are held in process-wide state today. Startup loads them into that state, the settings module reads them from it, and the window reads them from it too. Tests have to set the globals and then restore them, and the command-line tool has to fetch them back from the same place. I want the desktop's separators read once at startup and passed explicitly to the settings load and to the main window. The window should still pick up new separators when the desktop locale changes.

Right now main calls LoadFormatSettings, which stores the user's separators in shared state. InitGlobale, TEuro, FormActivate and probably SaveSettings then read them back through UserNumberFormat. The window's LocaleChange handler reloads that same global. Because the value is hidden, each test harness has to call SetFormatSeparators, and the window harness keeps the old decimal and thousand characters so it can put them back afterwards. Nothing in the signatures says which code depends on the locale.

My plan is for main to call ReadLocaleNumberFormat once, after Qt has applied the user's locale. It keeps the result as a const NumberFormat and hands it to InitGlobale and to the TEuro constructor. TEuro stores its own copy in format_. On a LocaleChange event it reads the locale again and passes it to SetNumberFormat, which also updates the spin edit. Saving uses format_ as well, so saving matches what the window shows.

Other callers need updating too. The command-line main can then drop its read of the shared state, and the window harness can drop its save-and-restore code. Tests should confirm two things. A window created with a point-decimal format shows and saves amounts and rates with that format, and a settings file saved in one run loads back correctly in the next run when the same format is passed in.